When a photo is deleted for good and a later import gets the same record number, the photo list shows the new photo with the old one's cached look. That includes the old thumbnail and the old marks for drawings and edits. The drawing list has the same problem when drawings are deleted and their numbers are reused. The new picture should show itself, with its own marks. Otherwise users see the wrong image and misleading marks on a photo they have just imported.

The panel keeps thumbs_, a cache of each record's look, keyed by record number. Today deletePhotosSelected forgets only the records in toRecycle, which are the photos moved into the recycle folder. Photos deleted for good from inside the recycle folder never enter that list, so their entries stay in the cache. Neither the photo fill nor the drawing fill clears anything. When the import hands out number 2 again, the list finds the old entry under 2 and paints the old picture, flag and drawing marks.

The most direct fix is in deletePhotos, which already decides which rows really disappear. I'll have it report them through a new optional out-list, gone, and forget those records instead of toRecycle. Moving a photo to the recycle folder keeps its row, so its look is probably still valid and need not be dropped. That cleanup alone doesn't cover rows removed by other paths, though, such as drawings deleted with their photo. So refillPhotoList will also clear thumbs_ entirely before filling, because each fill shows the folder afresh. refillDrawingList can't clear everything without losing photo looks. It forgets the numbers of the drawings it is about to clear and those it is about to show, which is three rows at most and cheap to reread.

The cost is that each photo refill reloads thumbnails, which I accept for correctness. deletePhotos needs the new parameter, and its other callers should still compile with the default. The test should put photo 2, with flag 99, drawing 3 and the edited mark, in the recycle folder and paint it. It then deletes it there for good and imports a red picture that takes number 2. It should then check that the row shows red and carries no drawing mark.